Every benchmark program repeats the same startup boilerplate. Each one sets the Qt platform and splash environment, creates a new library through CreateDocData, starts TQuilloraApp, and shows the main window. Several also keep their own ChineseText generator and their own silent dialog service, and these copies have drifted slightly apart. I want these benchmarks to share one common helper. Each benchmark should then hold only what it actually measures, so that fixing a setup detail means editing one place.

In the folder benchmark, main sets QT_QPA_PLATFORM to offscreen when it is not already set and sets QUILLORA_SPLASH_MS to 0. It then builds the library in a temporary folder. Next it constructs TQuilloraApp with a "quillora" argument list, calls Startup, shows the main window and processes events. BuildLibrary creates the library file with CreateDocData under folder + "/folders", titled 文件夹, then closes it and reopens it. The memory, compress and import benchmarks carry near-identical copies of this setup. So I am moving it into a shared BenchSupport header. PrepareQtEnvironment covers the environment variables. NewLibrary(folder, name, title) returns the created file path. StartShownWindow returns an owning handle to the started app, with its window already shown. ChineseText takes a length and a flag for line breaks. TSilentDialogs takes an optional onDialog callback.

In this file, the includes for TQuilloraApp and TfrmMain go away. TfrmMain still has to be reachable, probably through BenchSupport.h. The handle from StartShownWindow has to live until main returns, so I keep it in a const local. The ChineseText variants really differ: 3400 characters with or without CRLF breaks, or 5000 with breaks. The parameters have to reproduce each variant exactly, or the timings will shift. A check worth running is that each benchmark still builds and opens its library, and that the generated texts keep their length and line breaks.